The run window test fixture leaves the endpoints for the open API tools host, the category mirror host and the maker service base unset. Category schema lookups during a run would then fall back to real outside services. All of these should point at the local sample server, so runs stay hermetic.

The RunWindow fixture already routes the item proxy host, the direct item address, the open API gateway and the maker help and failure pages to the sample server. It leaves OpenApiToolsHost, CategoryMirrorHost and MakerServiceBase at their defaults. The category schema cache consults these sources in turn: the tools API, the maker download service and then the mirror. So a run driven through RunController could probably reach past the sample server when it needs a category schema. I set the two hosts to server->HostPort() and MakerServiceBase to BaseUrl() plus "/maker/". That matches the form the other fixtures use and fits the existing /maker/ help and failure URLs.

The trailing slash matters. The schema code probably appends paths such as down.php directly after the base. The same three endpoint settings go into the shared MarketEndpoints helper and the benchmark setup so that every harness agrees. The fixture itself needs no new test. The new category schema tests cover source order and cache freshness against fake services.